The edit-script runner turns down `answer-light` and `answer-door` on the grounds that no tool asks for lights or doors. It also turns down `move-object` and `delete-object` as object tools that do not exist yet. The light and door tools now ask their questions through dialogs, so a script that uses them has no way to supply the answers. Scripts should be able to queue light and door answers ahead of the click that opens each dialog. A dialog that opens with nothing queued, or a queued answer that is never used, should fail the script at the line involved. Moving and deleting an object image should also work from a script.

Right now `RunLine` treats `answer-light` and `answer-door` as errors with a fixed message about no tool asking for them. `move-object` and `delete-object` share a branch with `set` that says the object tools are missing. The `Answers` class stands in for the user in front of dialogs. It already feeds map sizes and shifts from the `pendingSizes_` and `pendingShifts_` queues, but it cannot answer the new `LightText` and `DoorDialog` questions on `Questions`. `ToolDispatch` now takes a `Questions&` as its last constructor argument, so my construction of it has to pass `*answers_`. Without that it will not compile, and the light and door rows would have nobody to ask.

I will follow the existing queue pattern and keep two deques, `lightAnswers_` and `doorAnswers_`. Unlike the size and shift queues, each entry carries the script line it came from. That lets a leftover answer be blamed on the line that wrote it, not on the end of the file. To make the line available inside `RunLine`, I set `line_` before each call. A door answer is an optional `DoorTexts`, so `answer-door cancel` can queue "closed without Ok" while `answer-door INDEX OFFSET` and `answer-door INDEX OFFSET core` queue real texts. The `core` word sets the `Door` check box, so I read it as true exactly when there are four words. Anything else gets a usage message. For `answer-light` I take the rest of the line from the first word after the command. That way a light text keeps its inner spacing and is not cut at the first space.

A dialog that opens with an empty queue must not throw out of the middle of a tool press. Instead `Answers` records a message in `missingAnswer_` and returns what a closed dialog would return: the initial text for the light dialog and nothing for the door dialog. `Run` checks `missingAnswer_` after each line and reports it against that line. This keeps the failure at the line whose click opened the dialog. After the loop, any light answer left over, then any door answer left over, is an error reported against its own line. Checking both queues at the end is what makes a misplaced answer visible and stops it from being silently ignored.

For the object commands I call `MoveObjectImage` and `DeleteObjectImage` from the attribute tools. I parse the numbers with the existing `numberAt` and check the word count with `exactly`, and each command gets its own usage text. Both functions take a `changed` out-flag. Nothing reads it here yet, so how a script should see "nothing changed" probably needs a second look later. Once these two commands have their own branch, the "not there yet" branch keeps only `set`.

The edge cases I want covered are these. A light text containing spaces should come through whole. `answer-door cancel` should be distinguished from a two-word answer. Three words without `core` in the last place should be rejected. `answer-light` with no text should be rejected. If a line opens two dialogs with only one answer queued, the line should still fail, because the missing-answer flag stays set.

Tests should run a script with a light answer followed by a click of the light tool, and check the cell's light. They should do the same for a door answer and a cancel. A click with no answer queued should fail at that click's line, and an unused answer should fail at the line that gave it. On the dispatch side, the accompanying tests already use a scripted `Questions` to check light and door rows, so the script tests only need to cover the command parsing and the bookkeeping of which line is blamed.